The measurement chart labels its time axis only "t", so anyone reading the plot cannot tell what unit time is in. The axis label should name the unit, milliseconds, and the chart test should expect this label so it stays right.

PlotPomiar sets the x-axis label to the bare "t" and the y-axis label to "U/I". It sets the x range to -20 to 40 with no unit anywhere, so the viewer has to guess the scale. The graph names already carry units, "I[A]" and "U[V]". Labelling the axis "t [ms]" in PlotPomiar puts the unit where people look. The y-axis keeps "U/I", because its two graphs have different units and those are already in the legend names.

The string is built with QStringLiteral and not passed through tr(). A unit label reads the same in Polish and English, so no translation entry is needed. In TestChart::plotHoldsTwoGraphsWithDefaultRanges, the check on the x-axis label has to expect "t [ms]". That test should pin the exact string. Its other checks, on the y label, graph names and default ranges, stay as they are.